Reserving a hash table for a very large expected count misbehaves: the size computation can overflow, and on builds where std::size_t is 32 bits the existing cap is undefined. Reservation should always end at a sane power of two, on any platform.

Today hash_reserve starts at kInitialSlots and doubles while size < 2 * expected and size is below std::size_t{1} << 32. Two things go wrong. When expected exceeds half of the std::size_t range, 2 * expected wraps, so the table comes out far too small. Where std::size_t is 32 bits, shifting by 32 is undefined behaviour, so the cap cannot be trusted. If the cap does not stop the loop there, doubling can wrap size to zero and the loop may never end.

I will rewrite the test as size / 2 < expected. For the even powers of two the loop produces, this is exact and equivalent, and it cannot overflow. I will cap at a constant computed in 64-bit arithmetic: the smaller of 2^32 and the largest power of two std::size_t can hold. That keeps 64-bit behaviour unchanged. Because the loop only doubles while size is below a power-of-two cap, the doubling itself cannot overflow.

Tests should pin down that ordinary and boundary counts still give the same sizes as before. Checking at or near the maximum count is probably too costly to allocate in a unit test.